Batched search uses the shared-list matrix product less often than it could, and each product handles fewer queries than it could. Lists probed by six or seven queries of a batch still go through the blocked pairwise kernels, and large batches are split into many small products. I want the product path to take those lists and to handle bigger query chunks, with per-thread memory kept in check. The comment on the survivor selection should also explain why its results match the pairwise path exactly, ties and NaN ordering included. That guarantee is what makes this tuning safe.

Right now a list goes through the matrix product only when at least `kMinSharing` (8) queries of the batch probe it. A product covers at most `kMaxChunk` (128) queries, and a block holds `kTileFloats` (2^16) floats, which is 256 KiB. I think the crossover sits a little lower, so I am dropping `kMinSharing` to 6. I am also doubling both the chunk and the tile, to 256 queries and 2^17 floats (512 KiB), so fewer and wider products cover the batch. I am keeping tile and chunk in proportion rather than raising only one. That way the rows per block stay about the same and the block still has a chance of fitting in the second-level cache, as the comment above the constants intends. That fit depends on the machine, so it needs checking on the targets we care about.

Doubling `kMaxChunk` doubles the number of `pending` buffers, because `heap_size` and `pending` are resized to `kMaxChunk`. Each buffer reserves `min(4k + 64, cap)` entries up front. With the current cap of 1024, a large k would double the up-front reservation per thread. I am lowering the cap to 256, which brings the worst case down to 256×256 entries from the current 128×1024. The comment there already says the buffers grow past the typical size inside the error guard, so a large k only costs a reallocation, not a failure. The `arena` and `his` reservations do not depend on the chunk size, so I am leaving them alone.

Lowering the sharing threshold sends more lists down the product path. So the equivalence of `select` with the pairwise scan matters more, and I want the argument written down. The claim goes like this. Let T be the k-th smallest exact value among the query's candidates, with NaN last. T is not above the cut, which is the k-th smallest hi. So every candidate with a value at most T survives and is offered in scan order. Offering candidates above T does not change which entries with values at most T end up held, and the final selection contains nothing above T. The result is the same entries, with first-scanned tie-breaking kept.

Tests should compare the product path with the pairwise path exactly. They should cover lists shared by 6 and 7 queries, batches with more than 128 queries in a chunk, ties at the k-th value, NaN scores, and k values whose pending buffers outgrow the 256-entry reservation.